Today only the radio port can be pointed at a simulated device, the Virtual radio. A trunking board can be reached only over a real serial port, so working on or demonstrating the board side needs the hardware plugged in. The board's port should also offer a simulated board that runs inside the program, just as the radio port offers the Virtual radio. It should be chosen by port path, keep its state for the whole run, and be traced the same way as any other device.

RadioPortDevice is the one SerialDevice that both the window and the command line use. Open compares the path with kVirtualPort and then hands out either the lazily made VirtualRadio's Device() or m_serialDevice. After that, every call goes to whichever device was opened last, and a set trace path wraps the talk in logging. I want the board port to work the same way. I'll add a lazily built sim::VirtualBoard that lives in the same object, reached through InProcessBoard(), and turn the choice in Open into three branches keyed on sim::kVirtualBoardPort. Making a second, board-only device class would mean duplicating the switching, close-before-open and tracing logic. Reusing this class means the board port gets all of that for free. The board, like the radio, is made once and kept in a unique_ptr, so its memory survives between operations. It takes no setup, unlike the radio's m_virtualRadioSetup.

Other pieces need to change too. PortDialog has to take the virtual port to offer and a window title, so the same dialog can serve the board's port. The class comment should name both simulated devices. A test should pin down three things: opening sim::kVirtualBoardPort reaches the board and not the radio or the serial device, switching between the two closes the previous device, and InProcessBoard returns the same instance every time. A traced board session should also write its trace just as a radio session does.